Grayscale printing currently rasterises every page. The result is a picture per page: the text can no longer be searched or selected, files grow large, and the output is fixed at a limited resolution. What I want is a grayscale print that keeps the page as vectors. The text should stay real text, there should be no embedded image per sheet, and no colour should be left anywhere on the sheet. Grey rendering should follow the document's brightness and contrast settings, as it does now, and it should not change how ordinary colour printing behaves.

replayPicture plays a recorded QPicture back onto a real painter. It does this through a device at the picture's own resolution, whose paint engine forwards each call. In updateState the engine hands state.pen() and state.brush() to the target painter unchanged, so whatever colours the picture recorded reach the output as they are. That is why PreviewDocument::drawPage takes the other route for grey: it renders into an image at grayDpi and draws that image. In the print path the value passed was min(300, logicalDpiX), which produced one bitmap per page.

The least disruptive fix is to let the replay take an optional colour mapping and apply it at the point where pen and brush state is forwarded. I am adding a std::function parameter to replayPicture and passing it through ForwardingDevice into ForwardingEngine. updateState will route the pen through a helper that recolours the pen's brush, and route the brush through one that maps its colour. The parameter defaults to empty in the header, so existing callers keep exact pass-through. I am choosing this over recolouring the finished image because the whole point is to avoid rasterising.

There are edge cases. A NoBrush brush must stay untouched, since setting a colour on it is pointless and it must remain empty. Gradient and texture brushes only have their single colour mapped, which is probably enough for what the preview canvas records, but it is worth checking. Background brushes and drawn pixmaps are not recoloured here, and images inside the picture would stay coloured; that still needs a look if the canvas can draw bitmaps. Text colour comes through the pen, so blue text should come out grey.

drawPage has to change as well. It should take the raster path only when grayDpi > 0, and otherwise replay with a lambda built from grayOf, m_brightness and m_contrast. printTo then passes 0 so printing stays vector. A test should print a red rectangle and blue text with gsPrint set. It should then check with pdfimages that the PDF has no images, that the text can still be extracted, and that no non-grey colour remains.